The fuzz target for the rename tool's new-name computation only models an English host. Its oracle finds the replaced piece with a plain byte search. On a Japanese (Shift-JIS) host, that search can match inside a double-byte character, so it disagrees with the tool. The fuzzer should be able to run as a Japanese host too, with an oracle that respects character boundaries.

Today the fuzz harness's reference `replace_first` uses `w.find(find)`. On a Shift-JIS host, a needle can match starting at the second byte of a double-byte character, because second bytes overlap ASCII and lead-byte ranges. The tool does not split characters, so its result would differ from the oracle there. The harness also never switches code pages, so that path goes untested. I'll replace the oracle's search with `qb::find_text(qb::host_code_page(), w, find)`, which matches only between whole characters. I'll choose the code page once in `LLVMFuzzerInitialize` through `qb_fuzz::code_page_from_environment()`, driven by QB_FUZZ_SHIFT_JIS=1. Choosing per input, from a byte of data, would change the input format and the existing corpus. I also need to update the header comment that describes the target.

Things to check: `find_text` with an empty needle, and the empty-name early return. That return stays as it is. I also need to confirm the fuzz_check helper actually provides the environment reader. The interesting inputs are needles that land on a lead byte followed by another lead byte, like ぁ (0x82 0x9F). On the Japanese run, a needle of the single byte 0x9F inside ぁ must be left unreplaced.